The federation's combined ranking counts prizes per club differently from the pools and the championships. For example, it rounds 62 birds at one prize per 4 up to 16 prizes, where whole prizes only would give 15. All three places should count prizes by one rule, so the published prize lists agree.

In CombinedRanking each club's prize count is currently (c.birds + share - 1) / share, capped at c.ranked. That rounds the leftover part of a prize up into a whole prize. The pools' PrizeTable instead takes max(1, birds / birdsPerPrize), which rounds down but still hands out one prize when no bird entered. The cause is that each place wrote its own formula. Patching the rounding here alone would leave the next divergence waiting, so I'll call the shared PrizeCount, declared alongside the money helpers, and include competitions/competition_types.h for it. PrizeCount takes whole prizes only, gives at least one prize once there is a bird, and gives zero for no birds.

The existing min with c.ranked stays, so a club never gets more prizes than ranked birds. PrizeCount also clamps the per-prize divisor to at least 1. The new pool and common-rule test checks the 0, 1, 3, 4, 7, 8 and 62-bird cases. A federation-side test should probably pin 62 birds at one per 4 to 15 prizes.